The unit tests for the global object pin down details that are not the object's real contract. One expects that setting the same NaN value twice announces a change both times. One expects roll to stay zero whatever is written to it. One checks the settings and cursor bridge, and it assumes a Linux build and a clean application-wide override cursor. These tests tie the code to incidental behaviour and to the build environment. The unit suite should keep only the view-geometry contract, and user-visible behaviour should be checked where the player actually runs.

The test class currently checks more than geometry. `nanIsStoredAndAnnounced` runs over yaw, pitch, fov, yawMin, pitchMax and rotationMatrix. For each it writes a NaN value twice through `setProperty`, requires two notify signals and requires the NaN to read back. `rollStaysZero` sets roll three ways: `setRoll`, the "roll" property, and a rolled matrix through `setRotationMatrix`. It then requires roll to read 0 with no `rollChanged` and exactly one `rotationMatrixChanged`. `bridge` round-trips a setting, checks a default and an invalid lookup, and requires `platformOS()` to equal "Q_OS_LINUX". It also stacks `hideCursor` twice and unwinds with `restoreCursor`, watching `QGuiApplication::overrideCursor()`.

Each of these pins something fragile. The NaN test makes "a NaN never compares equal, so it is re-announced" into a promise, when it is really a quirk of how equality is checked. Any later move to suppress redundant NaN updates would break it for no user-facing reason. The roll test fixes a design choice at the level of signal counts, which is brittle. The bridge test cannot pass on another platform. It also touches process-wide cursor state that other tests in the same binary can disturb. So I drop all three rather than loosen them. Loosening would only keep a weaker assertion on behaviour I do not mean to guarantee.

What stays are the tests that describe the geometry: matrix-from-sensor, the round trip over a grid of angles including the poles, and the touch-mode persistence check that reads the store back through `QSettings`. These are deterministic and platform-neutral. They cover the part other code depends on.

User-visible behaviour moves to the player-level test, which already drives a running process with keys. I extend it after the restart. Pressing "s" must show over-under, the frame's upper half. Pressing "r" must show the other eye, its lower half. After "ctrl+q" the process must exit within 15000 ms, and the stored settings must hold "overunder" for view/stereo and "right" for view/eye. That checks persistence end to end, which the removed bridge test only approximated. I still need to check that nothing else in the unit file relies on helpers used only by the dropped tests, such as the includes for `QSignalSpy` or NaN limits.